When a database error or other failure reaches the user, the error window shows only a short message. The server's detail text, the failing statement and similar technical information are not available anywhere in the window, so support staff have nothing concrete to work from. The error window should carry that extra information as an expandable detail section that stays out of the way until asked for. The window's own captions and buttons, including the show/hide details toggle, must appear in Russian on every workstation, whatever language the system is set to.

Today `ShowException` builds the message from `ExceptionText(e)`, adds a trailing period if needed, and calls `MessageDlg` with only text, title, icon and buttons. `DesktopMessage` fills a `QMessageBox` with the standard buttons and then renames Yes, No and Cancel to Russian by hand. Nothing carries details. Meanwhile the connection and dataset code now split server text into a primary message and a detail (`SplitServerText`, and the extra `EDatabaseError` constructor arguments), so the detail exists but is dropped before it reaches the window.

My fix is to have `ShowException` pass `ExceptionDetails(e)` as a fifth member of `MessageCall`. `DesktopMessage` then calls `setDetailedText` only when that field is non-empty, so ordinary messages keep their current plain look. Probably `MessageCall` and `ExceptionDetails` need to be declared in the header. I also need to check every other place that brace-initialises `MessageCall`, so that the new member defaults to empty for them.

Setting detailed text makes `QMessageBox` add its own "Show Details..." button, which toggles to "Hide Details...". It is translated through `QMessageBox::tr` and is not one of the standard buttons I rename by hand. On a machine without Russian Qt translation files it would show in English. Shipping and loading qtbase `.qm` files for every installation is heavier than the handful of strings involved. So I install a small `QTranslator` subclass in `TApplication`'s constructor. It overrides `translate` and looks up "context|source" in a fixed table covering the details toggle and the `QPlatformTheme` button texts (OK, Cancel, Yes, No, Close). It also returns false from `isEmpty`, since an empty-looking translator can be skipped. Anything not in the table comes back as an empty string, which Qt treats as "no translation", so other texts are unaffected. The existing explicit renames in `DesktopMessage` stay; they are harmless duplicates.

A test should check three things. First, an exception with a server detail produces a message box whose `detailedText` equals that detail. Second, an exception without one leaves `detailedText` empty and adds no details button. Third, with the application's translator installed, `QCoreApplication::translate("QMessageBox", "Show Details...")` returns the Russian text, while an unknown string passes through unchanged.